The worksheet grid misbehaves in a few ways. Changing its font leaves headers and cell layout sized for the old font until something else forces a relayout. The in-cell editor can be taller than the cell it edits, so it spills over the row below. Committing an edit fires the "current cell changed" notification even though the selection has not moved, which misleads listeners. The grid should relayout on font changes, keep the editor within its cell's height, and signal only real cell moves.

The grid computes its header sizes and axis layout when the model's extent changes, and probably derives the header sizes from font metrics. Nothing reacts to a font change, so the layout goes stale. I'll override changeEvent, call the base class first, and on QEvent::FontChange run the same modelExtentChanged path the model signals already use. Reusing that path is simpler than building a separate font-only recompute and keeps a single place where sizing is decided. I'll also drop the explicit setMouseTracking(false) on the viewport, since off is already the default and the call does nothing.

In placeEditor, the height is raised to half the editor's sizeHint, so on short rows the editor overlaps the next row. I'll keep only the 40-pixel minimum width, which leaves room to type into a narrow column, and let the height follow the cell rect. Intersecting with the cells area still clips the editor to the viewport. In commitEditor, emitting currentCellChanged after setData is wrong, because the current cell has not changed. Whatever shows the cell's contents, such as the formula bar, probably needs to refresh from the model's own data-changed notification instead, and I still need to check that it does. Tests should check that headers resize after setFont, that the editor's height matches the cell's rect, and that a commit emits no currentCellChanged.